The monthly attendance report dialog and the attendance entry dialog each carry their own copy of several pieces of logic. Both build the year and month pickers, fill them from the session's work month when shown, compose the "yyyy-mm" month text, and save the chosen month back to the session on close. Both also gather an employee's days to list the weeks that run over the weekly hours limit. The copies can drift apart, so the two screens could end up treating the work month or the 52-hour warning differently. Both dialogs should behave identically, with each piece of that behaviour kept in one place.

In the report dialog, TfmRpt_Kntae1, the constructor builds an editable year combo box with the years from five before to five after the current year. It also builds a month combo box with "01" to "12" and tags both to move on Enter. It then adds "년도" and "월" labels and the combos to the top row ahead of the buttons. FormShow selects the session's WorkYear, or the current year when that is empty, and falls back to setting the edit text when the year isn't in the list. It then selects WorkMonth when found. btnActClick and Proc_Sub compose m_amon as the trimmed year, a dash and the month. done() writes the year and month back to the session only when year-month-01 parses as a valid date. TfmIns_Kntae has the same code almost word for word. Its boxMonth() uses the identical concatenation.

The weekly-limit check is also duplicated. checkWeeks in the report loads the previous month's rows for the employee into slot 27 through KntaeMonthSql and PreviousMonth. It reads days from slot 27 and then from the dialog's own day slot, runs MonthLongWeeks and formats each week with LongWeekText. The entry dialog does the same with KntaeSlots::Days and stores its results in m_longWeeks. The only real difference is which dataset holds the month's days.

I want a small value type, WorkMonthBoxes, holding the two combo pointers. It gets a static Add(layout) that builds and places the labels and combos, plus ShowWorkMonth, Month and StoreWorkMonth methods. Because it is just a pair of pointers, each dialog keeps its m_year and m_month members and wraps them on the fly with WorkMonthBoxes{m_year, m_month}. That avoids storing a second member or turning the pickers into a QWidget subclass. A composite widget would change the object tree, and other code may look up cbYear and cbMonth by name, so I keep the combos as direct children with those object names. For the weeks, I add EmployeeLongWeekTexts in the KntaeRows unit. It takes the month's DataSet as a parameter, so each dialog passes its own slot. It still reads the previous month into slot 27, as before.

While I am in KntaeRows, the AppendDay helper in the generation code belongs next to WriteKntaeDay. It becomes AppendKntaeDay there, and the generator calls it. The DateText include in both dialogs is probably no longer needed there once ShortDateFromText moves into the helper.

Edge cases to keep exactly. An empty WorkYear still falls back to the current year. A year outside the ten-year range is still shown through setEditText. An empty or unknown WorkMonth leaves the month index alone. On close, an invalid year such as blank text or letters must not overwrite the session. In the weeks helper, returning early for an empty employee code or a disabled check must skip the slot 27 query, as the old guard did. Its header says rows without a date, such as a totals row, are left out. I need to confirm that ReadKntaeDayAt or MonthLongWeeks already handles that, since the helper adds no filter of its own.

Tests should pin down several things. Add places four widgets in order with the names cbYear and cbMonth and eleven years centred on the current year. ShowWorkMonth covers the empty-year, out-of-range-year and empty-month cases. Month returns "yyyy-mm" with the year trimmed. StoreWorkMonth leaves the session untouched for an invalid year. EmployeeLongWeekTexts returns nothing when the check is off or the employee is empty, and finds a long week that straddles the month boundary by combining the previous month with the given days.